The soft-key bar exists twice: once in the window manager and once in the Windows host. Each copy parses the bar resource itself, keeps its own colours and label size, and tracks which key is held and when a release counts. The two can drift apart without anyone noticing. I want one set of rules for a bar's keys, look and press behaviour, shared by both hosts, so a bar behaves the same everywhere. Each host's tests should then cover only what is its own: drawing, and delivering the command to the owner window.

Today the window manager's bar parses the resource itself. It uses seven words per button, an enabled state bit, a drop-down style bit and a no-submenu marker. It keeps its own `pressed` and `tracking` indices and finds the key under the pointer with `KeyAt`. The Windows host carries a second copy with the same constants, its own `Key` struct and fixed colours. This test file reflects that. It has tests for resource parsing: a bar with no keys is made, and one whose key is cut short by its last word is refused. It has tests for press rules: a held key is lit only while the pointer is on it, a command is sent only on release over the key, a tap beside an open menu at an item's height closes it without choosing, and tapping the right soft key twice closes its own menu.

The need is the duplication. Once both bars take their keys, look and press behaviour from `platform/display/soft_keys.h`, these rules are no longer the window manager's to test. Keeping them here would test a shared rule through cairo and the window manager's input. That duplicates whatever pins the rule directly and makes this file fail for reasons that are not about this host. So I'm dropping `ABarOfNoKeysIsMadeAndOneCutShortIsNot` along with its `kNoKeys`, `kCutKey`, `kBars` and `kBarModule` fixtures. I'm also dropping the released-away and beside-the-menu checks, and the toggle at the end of `ATapOutsideTheMenuOnlyClosesIt`.

I'm not deleting the held-key test outright, because part of it is still this host's job. Each change of light has to reach the screen: the sampled pixel at (5, 300) goes through `kLit`, not lit, lit, not lit. The command has to reach the owner as `IDM_OK` without a `WM_ACTIVATE`, and a handled `WM_PAINT` answers 0. I'm merging the lit-sequence test and the release test into one, `TheHeldKeyIsDrawnAsItLightsAndItsCommandGoesToTheWindow`. A comment will point to `soft_keys.h` for when a key lights, so a reader knows where the timing rule lives.

Edge cases need care so nothing is lost in the move. The empty bar, the cut-short key, release away from the key, and a press on a drop-down key closing its own menu all need counterparts against the shared `SoftKeys`. I should confirm those exist before dropping the checks here. The beside-the-menu tap is partly about the window manager's pop-up rather than the bar. `ATapOutsideTheMenuOnlyClosesIt` still checks that an outside tap closes the menu and that the window under the tap gets nothing. I should check that this covers the "nothing chosen" part well enough. `BadBarDescriptionsAreRefused` stays, since refusing a bad description through `SHCreateMenuBar` is still visible at this level.

Other things move with this. The window manager's bar now holds `SoftKeys` plus parallel vectors of labels and submenus. The Windows bar does the same, takes key spans from `SoftKeySpan`, and takes colours and `labelPixels` from `SoftKeyLook`. The Windows device-screen test stops including `soft_key_bar.h` and loses its density-and-bar-height test. That test probably belongs with the shared look, so I need to check that the same numbers are pinned there. Its layout test gets tighter, and it gains message-input conversion checks. I should also check whether anything else in this file still uses `RT_RCDATA_ID` or `std::span` once the fixtures are gone, so no unused includes remain.

What the remaining test must pin down is the host's half only: the light sequence as drawn, a single `IDM_OK` after release over the key, no activation, and a paint result of 0. The shared rules should be pinned once, directly, where both hosts inherit them.